Setting up a new profile opens the data folder twice. It builds a setup session with the SE3 password, creates a database object pointed at the data folder, and connects once to create the missing tables. Then it does all of that a second time to seed the demo engine script and the hint rows. The duplicated session, connection and error handling make the routine harder to follow and to extend. It also means table creation and seeding do not share one connection. Profile setup should populate the data folder through a single connection, with the same results, error reporting and created-items log as today.

Right now `ProfileSetup::run()` chains five steps: `checkRegistration`, `createFolders`, `createSettings`, `createTables` and `seedRows`. The last two each start the same way. They construct a `Session` named "Setup", add `Schema::SE3Password`, build a `Database` on that session, set its directory to `m_dataFolder`, and call `connect()` inside a try block that catches `DatabaseError`, stores `e.message()` in `m_error` and returns false. Only the work inside the try differs. `createTables` walks `Schema::tables()`, skips any table that already exists, and creates the rest, passing the SE3 password only when `passwordProtected` is set. `seedRows` opens the SE3 table on the SEName index and adds the demo engine if it is missing, then opens Hint on Seqidx and adds each tip by sequence number if it is missing.

The cause of the clutter is that the connection setup was copied into each database step rather than owned once. I'll add one step, `fillDataFolder()`, that owns the session, database, connect and catch. Inside it, it calls the table creation and then the seeding on the same `Database`. Both of those become `void` helpers that take a `Database&` and simply throw if something fails. `run()` then chains four steps instead of five. Another option the code suggests is keeping two bool steps and pulling out a factory that returns a connected `Database`. That would remove the copied lines but still open two connections and keep two identical catch blocks, so one connection with one catch is the cleaner shape.

The behaviour has to stay the same on every path. Tables are still created before seeding, because seeding opens SE3 and Hint and needs them to exist. A `DatabaseError` from either helper still ends up in `m_error` and returns false from the outer step, so `run()` short-circuits exactly as before. One detail stays the same: if table creation throws, seeding is skipped. Before, the short-circuit in `run()` did the same, so that is not new. Entries already appended to `m_created` before a throw stay there, as they do now. The existence checks stay in place, so running setup again on a populated folder adds nothing. That covers both tables via `tableExists` and rows via `locate`.

A case I need to think about is whether creating tables and then opening them on the same connection works as well as opening them on a fresh one. I'd expect it to, since `createTable` and `Table::open` both go through the same `Database` object. Still, it is worth a look at how `Database` caches its table list or directory state after a create. Probably nothing changes, but if it does, seeding would fail on first run only.

The header has to change too. `createTables` and `seedRows` lose their bool signatures and gain a `Database&` parameter, and `fillDataFolder` is declared. They can probably become private. Any other caller of the old public names needs a search, as do tests that call the steps one by one.

A test should run setup on an empty temporary data folder and check three things. First, every table from `Schema::tables()` exists. Second, SE3 holds the demo engine under its name. Third, Hint holds one row per tip with sequences starting at 1. It should also check that `m_created` lists the tables, the engine script and the hints. A second run on the same folder should succeed and add nothing. A failure case, such as an unwritable folder, should leave `run()` returning false with `m_error` filled.